Locating a film from the find dialog is unreliable. It picks the film by the medium name and title text in the row, so it can land on the wrong film or on one deleted since the search. Pressing Enter in the result grid runs the search again instead of locating the current film, as a double click does. The print ignores the order the grid shows. The export dialog proposes "Export.xls" but shows the CSV filter first. Locate and print should act on the exact live films of the rows, and the export dialog should be consistent.

Today actLocateFilmExecute takes the current row, gives up on the header row or a row whose text is only newlines, then reads the medium name and title cells, converts them from CP1250 and passes both strings to host_.LocateFilm. The host then has to find the film again by text. Two films with the same title on one medium cannot be told apart. Titles may carry trailing spaces, as the test's "Tichá voda " shows. A film deleted after the search still gets a locate request, even though the grid row remains.

The grid rows already carry their film: Table().Row(row).Object() is the node the row was built from. Locating by that node is exact. The host interface changes to LocateFilm(TDtNode*). The test's FakeHost follows, recording the film's guid, and the main window's implementation still needs a look so it selects the node directly. The danger is the same one the print path already guards against: the node may have been deleted. So I keep that guard. I collect CatalogueFilms(store_) that result_.Holds into a map keyed by node address, and look each row's object up in it. The row's pointer is only compared, never dereferenced, so a stale row simply finds nothing. I put this in one helper, LiveFilmsOfRows, that returns the found films in row order, and use it for both locate and print.

Print currently walks the catalogue and keeps the films the result holds, so it prints in catalogue order. The old comment leaned on the print sorting anyway. Passing every grid row from 1 to RowCount() - 1 through the helper gives the films in the grid's order, with deleted ones left out. I'll state "in the grid's order" in the header comment. Whether PrintFilms then re-sorts is its own business.

Enter is the other gap. The dialog's default button is probably the find button, so Return in the grid searches again. Rather than fiddle with default-button flags, I install an event filter on sgResult. It catches KeyPress for Key_Return and Key_Enter, calls actLocateFilmExecute and consumes the event. Everything else falls through to QDialog::eventFilter. The locate path then closes the dialog as it does today. The header row (row < 1) and a row with no live film still do nothing. An empty row presumably has no object, which replaces the old newline-text check.

The export is a small mismatch. AskSaveFile proposes "Export.xls", and an extensionless answer gets ".xls" appended, but the filter string lists CSV first, so the shown filter contradicts the name. I swap the order so "*.xls (*.xls)" leads, with a comment explaining why.

Tests should pin down each behaviour. A double click on row 2 locates guid {2}. After deleting that film from the store, a second double click locates nothing more. After searching again, showing the dialog and focusing the grid on row 1, Return locates {1} and hides the dialog. For export, the recorded file request proposes "Export.xls" and its filter starts with the xls entry.